The month statistics shown after an import come from running totals that are kept as results move invoices between groups. Nothing checks that those totals still match a fresh count of the invoices after a large import, or after a whole month is marked as not passed. One drifting trigger could leave the statistics quietly wrong. I want a regression check that runs a realistic import of several hundred mixed invoices, then marks a month, and confirms each time that the kept totals equal a recount. The check should also confirm the per-category counts the import reports.

The month statistics read totals that triggers keep up to date. As an import result changes an invoice's `jg`, its `ybs` or its amounts, the triggers move that invoice between groups. The existing import tests check small cases, for example importing the same package twice, where one invoice is dropped and one is counted as a repeat. Nothing checks the kept totals against a direct count of the rows. A trigger that misses an update path only shows up once many invoices are touched and one statement changes many rows at once. The marking done by an RZ00102 list is such a statement.

I plan to add a single test to `ImportTest`. It seeds 450 rows into `dktemp`, all starting at `jg` '06'. The mix is varied on purpose. Every seventh invoice has a `jhjje` of 100.01 rather than 100.0, so it should count as unequal. Every fifth has a null `ybs`. The `rzrq` alternates between 2026-11-20 and 2026-12-01, so two months get totals. The keys are spread over many prefixes. Every fourth row's result comes back as '02'. While building the rows I tally the expected applied, notPassed and unequal counts, and the test compares them with `result.counts`.

The main check compares `keptMonthTotals(file)` with `countedMonthTotals(file)` three times: before the import, after the RZ00101 import, and after an RZ00102 list that names invoice 00000002. Checking before the import rules out bad seeding as the cause of any mismatch. I also assert that the kept totals contain a group rendered with the `|00|0|` pattern. That shows the comparison covers the passed group and not just an empty one. These helpers probably sit beside the existing fixture helpers, and they need the SQLite fixture header. Both should render totals in the same stable order so that plain string equality works. I still need to confirm that the counted version groups by the same keys the triggers use.

Consider the RZ00102 step. Invoice 00000002 has index 1, so its result is '00'. Its amount is not 100.01, so it already counted as applied. The list therefore adds nothing new, and the other invoices of its month that have not passed get marked '02'. Every invoice that was not applied should then end with `jg` '02'. So I assert that the count of '02' rows equals 450 minus applied. This rests on my reading that the marking reaches both months, or that unequal and '06' rows are treated the same way. If the month filter narrows it, that expectation has to be looked at again.

Part of the reason for going to 450 rows is to get past any batching the import does internally, so that more than one batch of updates runs through the triggers. I am not claiming a particular batch size. The count is simply large enough that a bug tied to a batch boundary or to a multi-row update should appear.